The demo database seeding produces the reprint's report files and their audit rows out of step with the rest of the audit data. They should be seeded alongside the regular audit and log rows, so the demo shows a coherent reprint history when someone opens it.

Right now CrearBaseDemo chains the loaders with && inside one ContextoDemo: users, configuration, saved views, puesto, comprobantes, comandas, recibos, impresion, then CargarReportes, and only after that CargarAuditoria and CargarRegistros. Report seeding therefore runs before any audit rows exist. The reprint's report files and their audit rows belong together and should come after the general audit rows. I am replacing CargarReportes with a single reprint loader, CargarReimpresion, and calling it last, after CargarRegistros. I am not keeping two steps, because that would split data that should agree with itself. The header comment will state the ordering requirement.

The short-circuit stays as it is, so a failure in any step still copies c.error into *e when e is non-null, and returns false. Every caller and definition of CargarReportes needs checking, because its declaration is going away. A test should seed the demo with a given filasAuditoria and check that the reprint audit rows come after the ordinary ones and match the report files.